The main window does too much. Alongside its widgets it holds everything about the open configuration: the model, the serial link, the worker thread and its job queue, the job list, the file path and data key, and whether the new-configuration search has the link. Tests and other windows reach all of this through a long row of window accessors. That ties the configuration's life to the window's and makes it hard to reason about or reuse. I want that state to live as its own unit that the window owns and exposes in one place. The tests should keep exercising the same scenarios unchanged.

Today this test drives everything through MainWindow. It calls m_win->workerRunning(), m_win->configuration(), m_win->jobList(), m_win->chn(), m_win->queue() and m_win->linkHeldBySearch() directly. The neighbouring tests do the same with configPath() and dataKey(). Those accessors are a sign of the real issue. The window carries the open configuration's whole runtime: the model, the link, the worker, the queue, the lock, the path and the key. It also carries the glue that marshals the worker's reports onto its thread, a MainJobHost plus a MainWorkerObserver, and helpers such as takeOpenLock.

I am pulling that runtime into a site object owned by the window. The window keeps one accessor, site(). The site answers path(), key(), configuration(), chn(), queue(), jobList(), workerRunning() and linkHeldBySearch(). The two marshalling classes collapse into one MainSiteListener. It puts the site's reports onto the window's thread, and the register-all question and job 14's merge run there while the worker waits. I could keep the old window accessors as thin forwarders so the tests compile untouched. I would rather not. That keeps the wide surface I am trying to shrink, and every caller would still look as if the window owns the link and the worker. Sending callers through site() makes the ownership visible.

Alongside this, the shared dialog helpers move out of ui/app. The message box, file dialogs, placement and UI text now come from ui/common, since other UI parts use them and they are not specific to the application window. In this file that means the message_box include changes path. The queue's transfer-kind constant is now spelled kTransferAll instead of kKindAll. That rename probably sits in the queue's header and needs a look wherever else it is used.

Some things stay on the window, and the test keeps calling them there: openPath, closeConfiguration, configurationOpen, newConfiguration, newConfigWindow, settingsWindow and the module list. Those are user-facing actions or windows, not the configuration's runtime. The edge cases the tests already cover must still hold through the new owner. When the converter is unplugged, the port closes by itself, so chn().isOpen() goes false. Closing the configuration must then stop the worker and empty the module list. A module removed during a paced write must leave the other modules' user records intact, and the job must still end with "Zakończenie zapisu danych.". Changing the system identifier in settings must not reopen the link, and the module's registration must turn from foreign to own. While the new-configuration window probes ports, linkHeldBySearch() is true and openPath fails. Later, its search takes the link from a running worker and hands it back, leaving the port open and the worker running again.

Those are the properties to pin down. None of the scenarios or assertions change meaning; only the path to each value does. The helpers answers and jobEnded go through site() as well. The configuration's lock is still taken from site().configuration().lock() before reading the user store. That matters because the worker may be writing at the same moment.

Outside this file, the other UI tests need the same mechanical rewrite. That covers the users-compare end-to-end test and the main window test, where configPath() becomes site().path() and dataKey() becomes site().key(). Any user-store include now comes from core/model. I also need to check that nothing else in the UI still calls the removed window accessors.